When the device or the KBX goes away in the middle of a write, the write keeps sending chunks that nobody answers. Then the read-back finds nothing, and the user gets only a generic failure. They cannot tell what reached the device. The write should stop at the first chunk that goes unanswered. It should report a failure that says the device was changed, which address ranges went out, and which pre-write backup can put them back.

Today a write that hears nothing back counts as success at the block level. The fault matrix states it directly: silence on a write is "left to the caller's read-back". So after an unplug the remaining chunks still go out into silence, the read-back fails, and the test sees message 10633. Nothing in that report says some chunks did land, though some did: in this scenario, the two chunks before the disconnect. I want the block write to try a silent chunk three times and then stop with kbxNoReply, because silence at that point means the device or the KBX is gone. I also want the KBX layer to remember which ranges it actually sent. I could keep going and rely on the read-back, but that gives no way to name what changed, and sending more frames into nothing gains nothing.

The command then fails with deviceChanged set. It reports 10609, and a detail text lists the sent ranges as hex plus the backup's file name. If nothing was sent, the text says the device is unchanged. If no backup was made, it says so. The fault matrix has to move from per-chunk attempts to total frames, and it must reopen the KBX before the write, since a silent read now stops the write at once. The test should pin down the failed result, deviceChanged, the message id, exactly three extra commands after the disconnect, the range text and backup name in the detail, and that byte 0x50 is untouched.